A day's refused and lost units, a month's lost and cancelled units, and a customer contract's units ordered are all held and saved in 16 bits. Realistic loads go past that. Four orders of 30,000 a day that stock cannot cover already means 120,000 refused units, so the counters wrap and the saved game records wrong figures. These counts need to stay whole, both in play and through a save and reload. Files written by older layouts must still load. Any order size that could draw an order larger than an order can hold should be refused as it is now at load.

Right now the record tables describe rejected_today, lost_units_today, cancelled_units_month, lost_units_month, lost_units_last_month and CustomerContract::ordered_units as U16. The structs store them in uint16_t too. A day of heavy refusals overflows: the 120,000 units in the scenario I want to cover cannot be represented. Even if the in-memory types were wider, the save would truncate them. So the fields and their on-disk encoding have to widen together, with a version gate so that older files keep reading their 16-bit values.

I'll put a layout marker, WIDE_DAY_UNITS_VERSION, next to the product definitions. Each affected field then gets its wide encoding plus narrower_before(WIDE_DAY_UNITS_VERSION, U16). I prefer this to the since()/before() pairing with pads that the tables already use elsewhere, for example the cost_of_sales_month/pad pair. narrower_before keeps one entry per field and says directly that this is the same datum, only narrower in old files. A since/before pair would duplicate every line and risk the two halves drifting apart.

For the product's day counters and the department's month counters, U32 suffices. The comments I'm writing bound the day's refused units at 67,074,049 and lost units at 1,073,676,289. A month's cancelled and lost units stay under 2,616,877,455, which fits unsigned 32 bits. lost_orders_today stays U16 because open orders are at most 32,767. The contract's ordered_units accumulates over renewals across the calendar, so it can exceed 32 bits; the bound I note is under 2^34. It becomes int64_t/I64 with within(0, INT64_MAX), so a negative value in a file is refused. cancelled_units_month also carries since("BG_1026"), and that gate must remain; narrower_before simply layers on top of it. The lost-units series was already U32 and does not change.

Those bounds only hold if a single drawn order never exceeds what an order holds. An order is the order size in tenths times a value from the OPEN_ORDER_UNITS table, plus the carried fraction. The loader gains a refusal for an order size whose largest draw passes MAX_DRAWN_ORDER. For consistency, the state checks should enforce the same rule. export_block's check grows a largest_drawn_order(e.order_size) > MAX_DRAWN_ORDER clause next to the existing negativity tests. product_block checks largest_drawn_order(p.order_size) <= MAX_DRAWN_ORDER, so a hand-edited save can't bring back an order size the loader would refuse. The export loader should probably get the same refusal; that still needs a look.

Edge cases: an old file written before BG_1042 must read 16 bits into the widened fields and then save them at the new width. A file between BG_1018 and BG_1026 must still skip cancelled_units_month entirely. Any code that sums or compares these counters against uint16_t values, or casts them, probably needs checking for narrowing now that the struct types are wider. The existing test with order size 30,000 needs an OPEN_ORDER_UNITS table whose largest value keeps a draw within limits. Otherwise the new refusal would reject it, so it gets "^1^@\n^32767^@\n^10^@".

The new test should run a day with four orders of 30,000 against insufficient stock, with lead time 0 in make to stock. It should assert that rejected_today is 120,000 and that ordered_today is 0. Then it saves under WIDE_DAY_UNITS_VERSION, reads into a fresh bench, and checks that the value survives. Finally it saves again and expects the bytes to match the first save exactly, which pins both the width and a lossless round trip.